The editor options dialog has only three pages today: Options, Highlighting and Key assignments. A caller that asks for the Auto correct or Code templates pages gets nothing for them. If it asks for only those, the dialog does not even open. Users need to edit the auto-replace entries, the trigger keys, the code templates and the template hot key from the same dialog as the other settings. The tabs should be captioned "Auto correct" and "Code templates". A trigger text that fails to parse should leave the settings as they were.

Right now TOptionsDialog builds three pages and Execute registers only ppOPTIONS, ppHIGHLIGHTING and ppKEYS. When the asked-for set holds only ppTEMPLATES, no built page matches, so Execute returns false without showing anything. The header comment and the Execute comment both say that only three pages exist. The dialog has the preview editor FEditor as its only memo lent to the property session.

I will add the two missing pages on the same pattern as the rest: a creator and a filler for each, with handlers named after the controls. For Auto correct that is AutoReplBox, ReplaceBox, WithBox, AutoReplActBox and two buttons. For Code templates it is cteListBox, cteNameBox, cteDescBox, an InkMemo1 template editor, a cteHotkey box and two buttons. They go in separate source files, AutoCorrectPage.cpp and TemplatesPage.cpp, so the dialog file stays manageable. Each page keeps a TMacroList and a TSecondAction from editor/MacroList.h. The lists and buttons change the working tables at once. This matches how the other pages edit the working copy, so Cancel still throws everything away.

The trigger keys and the hot key are different, because a half-typed value must not take effect. They are taken when their box loses focus. The hot key does this through a new eventFilter FocusOut branch, next to the one for CommandKeysListBoxExit. The one loose end is OK pressed while one of those boxes still has focus. For that case I add CommitMacroBoxes and chain it after CommitEditedBoxes in OKButtonClick, so a failure stops in the dialog through ShowError like the other handlers. A macroUpdating_ flag lets the handlers ignore signals caused by the dialog refilling its own lists. Otherwise AutoReplListChanged refilling the list would loop back into the click handlers.

InkMemo1 is a real editor, so it has to be passed to ExecutePropertyPages alongside FEditor. That way it receives the working settings too. FormCreate builds and hides the new pages, and FormShow fills them. The forward declaration of TSM_HotKey and the HotKeyBox include also belong here.

Committing the trigger box on focus loss exposes a weakness in TAutoReplace::SetTriggers. It clears triggerKeys_ and then parses in place, so an unclosed "\{" leaves the keys read so far next to the old text. A user tabbing out of a bad trigger text would end up with a mix of the two. I will parse into a local vector and assign the keys and the text only on success. I will also update the comment there to say both stay as they were on either error.

The tests should pin down two things. First, asking only for ppTEMPLATES opens one tab, captioned "Code templates". Second, asking for everything yields the five captions in order, with Highlighting still current. The trigger test should first set "xy" and then try a bad text. It should check that TriggerKeys stays X, Y, that Triggers stays "xy", and that 'A' is not a trigger. More tests would be worth adding later: the list buttons updating the working tables, and OK with focus still in a trigger or hot key box.